Parsing a JSON object with many members takes time that grows with the square of its width, so a wide object slows the parser down badly. The key index used to catch repeated keys in large objects is a hash set, and some choices of keys can make its lookups slow too. I want a wide object to parse in about n log n time whatever its keys are. Members must keep their input order, repeated keys must still be refused with the same error text and position, and small objects must behave exactly as they do now.

DomBuilder::key checks the current object for a repeat, then adds the member with object.emplace. The object is an ordered object_t, and its own emplace searches every existing key again before it appends. So even after my index has answered the question, every member costs a linear scan, and a wide object is quadratic. On top of that, past kSearched (32) keys the index is an unordered_set<std::string>, which copies each key and is only as fast as its hashing. Some sets of keys make that hashing slow.

I will skip the ordered object's insertion and append to its underlying Container (reached with a static_cast from object_t) with emplace_back. Below 32 keys I keep a direct scan with std::any_of and append only if the key is new. For the index I use a std::set of positions ordered by a comparator, KeyOrder, that reads each key's text through a pointer to the container. Positions stay valid when the vector reallocates, where iterators or references would not, and storing positions means no key is copied. A tree has no bad inputs the way a hash has. The index is still built lazily the first time an object reaches 32 keys.

There is one catch. The comparator can only see a key once it is in storage, so in the wide case I append first and then insert the new position. If the insert fails, k has already been moved from, so I copy the text back into k before pop_back. The duplicate error message needs it. After a successful append, slot points at entries.back().second. Each begin_object pushes a set bound to its own object, so sibling objects with the same keys don't interfere. The object's pointer probably stays stable while it is open, because its parent gets no new members until it closes, which is the same assumption stack already makes. I also need <set> in place of <unordered_set>.

Tests should cover counts of 31, 32, 33 and 5000 around the threshold. The keys should arrive in falling order, so any ordering leaking from the index would show in iteration and in dump(). They should also cover repeats of the first, the middle and the last key on both sides of the switch, with exact line and column in the error. Finally: a new key accepted after 5000, wide sibling objects, and a wide object nested inside a wide one.